The automated walk through the setup wizard stalls on pages that have no default button. It falls back to an OK button that those pages lack, so nothing is clicked and each such page just waits out its time limit. It should advance them the way a user would.

For every page, the loop takes a screenshot, then asks the page for its default button with DM_GETDEFID. If no default is set, it falls back to Control(page, IDOK). The wizard's pages probably move on through a Next control with id 1003 rather than IDOK. The license page offers Yes. On those pages the fallback finds nothing, no click happens, and WaitForWindowGone sits through its full 60000 ms wait. The walk then stalls or moves on with the page still open.

I keep the default button first, because it is what Enter would press. If there is none, I try an ordered list of candidates: 1003 (Next), then IDYES. The first one that exists wins. A small loop over the ids keeps the order explicit and is easy to extend. If none of them exists, button stays null and no click is sent, as before. A check should confirm that the license page and ordinary Next pages close promptly instead of timing out.